Several windows each carry their own copy of the "fill a table cell, creating its item if missing, updating text only when it differs" logic. Menu items are also built in two different ways. I want one shared way to do both, so the windows stay consistent and the copies stop drifting apart.

In showGrid, each cell is fetched with grid->item. If there is no item, the code makes one and, for the first row or first column, bolds its font before setting it. Otherwise it rewrites the text only when it differs. The same lookup, create and compare logic also sits in SettingParameterWindow, in a local setCell used by the omit and split list windows, and inline in the CIF editor. I'll move it into a shared helper next to showValue and call that everywhere.

The bolding is the one thing that doesn't fit a plain helper. It must happen only when the item is first created, so a reused item isn't touched again. So the helper returns whether it created the item. showGrid then bolds grid->item(r, c) only when that is true and r or c is zero. A test should check two things: header cells are bold after the first show, and a second show with changed text updates the text in place without recreating the items.